The TCP and WNMP "save received data" paths each carry their own copy of the same steps: clamp the received-byte count to the buffer, open the dump file, run a scanner over the capture, finish it, commit the file, and show the "文件建立失败！" prompt on any failure. The clamping expression is also repeated in the plain save path. Because the copies can drift apart, a fix to one format can silently miss the other. I want these paths to share one implementation, with no visible change in behaviour: the same prompts, files, counts and follow-up actions as today.

Today `WriteTcpDump` and `WriteWnmpDump` are near-identical. Each reads `m_ctrlSaveFile`, builds a path through `DumpPath` with its own extension, and builds a `CDumpFile` before it even checks whether `m_strSaveFile` is empty. It then opens the file, feeds `m_rxBuffer` to its scanner for `min(m_nRxCount, kRxBufferSize)` bytes, calls `Finish`, and commits. Open and commit failures both show `kCreateFailed`. The only differences are the scanner type, the extension, and what happens with the count. TCP passes it to `AfterTcpDump`, and WNMP opens Notepad only when the count is above zero. `OnSaveReceived` computes the same clamp inline.

The need is to stop keeping this sequence in two places. I'll make a small helper in the anonymous namespace that turns `m_nRxCount` into the captured byte count as a `std::size_t`. A second helper, a function template over the scanner type, takes the path, the buffer pointer and the length. It opens a `CDumpFile`, feeds and finishes the scanner, commits, and returns the scanner's count, or nothing if the open or the commit fails. I'm using a template rather than some shared scanner interface because the two scanners are probably unrelated types. They only share the constructor taking a file plus `Feed` and `Finish`, so a template needs nothing more from them. Returning `std::optional<std::uint64_t>` folds both failure points into one result without an out-parameter. That lets each caller keep a single `kCreateFailed` branch.

The empty-path check stays in the callers, ahead of the helper. An empty save field must still be reported as a failure, even though `DumpPath` would still produce a non-empty path with an extension. One small difference is that no `CDumpFile` gets constructed when the field is empty. I expect the constructor does nothing until `Open`, but that is worth a quick look at `CDumpFile` to confirm. If commit fails, the temporary-file handling inside `CDumpFile` probably keeps the previous dump in place. That already happens today and stays the same, and the helper's comment should say so.

`OnSaveReceived` keeps its own open-and-write logic, because it writes raw bytes with no scanner. Only its clamp moves onto the shared helper, cast back to `std::int64_t` so the rest of that function's arithmetic keeps its type. `kRxBufferSize` bounds the value, so the round trip through `std::size_t` doesn't change it for counts the buffer can hold.

Edge cases to keep exactly as they are: a received count above `kRxBufferSize` must still be cut to the buffer size. A WNMP dump with zero messages must still be written and committed but not opened in Notepad. `AfterTcpDump` must get the same path and count as before. Since the helper must now include `<optional>`, I'll add that include. Nothing outside this file should need to change.

Tests should pin down the observable behaviour from each save mode. An empty save field gives the create-failed prompt and no call to `AfterTcpDump` or Notepad. A file that cannot be opened gives the same prompt, and so does a failed commit, which also leaves any earlier file untouched. A receive count larger than the buffer feeds exactly `kRxBufferSize` bytes. For TCP, the scanner's count reaches `AfterTcpDump`. For WNMP, Notepad opens only for a non-zero message count.